Three places each keep their own switch over the known flash area end addresses: the simulated board sizing its flash, the firmware download's memory line, and the byte code download's AWL line and limit. Adding or fixing a chip layout means editing all three and keeping them consistent. The per-layout facts should live in one place that every consumer reads.

Today SimBoard::setFlashAreaEnd maps an area end to a flash size with its own switch: 0x1800 → 0x2000, 0x3800 → 0x4000, 0xF000 → 0x10000, and both 0x1F000 and 0x1D000 → 0x20000. Anything else gets end + 0x4000. FirmwareDownload::MemoryLine repeats the same set of keys, and ByteCodeDownload::AwlArea repeats the three 64k and 128k ones, with their own strings and limits. Nothing ties the three lists together, so a new layout can be added to one and missed in another. I am moving these facts into one table keyed by area end, with flash size, firmware line and range, and AWL line and limit. Each caller looks up that table.

In the simulator, the fallback for unknown ends stays end + 0x4000, with a comment saying why: room for the byte code behind the area. The table must reproduce the old sizes exactly, and I will add a test that pins them. ByteCodeDownload must still reject the ATmega88 and ATmega168 layouts, so those entries carry an AWL limit of 0 and the caller treats 0 as "no AWL area". The 64k AWL line also differs from the firmware line ("flash memory 64k, " against "flash memory 64k, awl 2k, "), so the table needs both strings kept verbatim. Tests should check every key across all three consumers, plus one unknown end.